When a file is saved by writing a new copy and renaming it over the old one, the save locks only the file it opened at the start. If another file has been put at that path since then, another instance can be writing into that newer file in place, or adding a record to it, while this save renames over it, and that instance's bytes are lost. The save must wait for whoever holds the file actually at the path.

In `Commit`, when `replacing_` is set, the code takes a `FileWriteLock` on `old_`, the descriptor opened when the write began, and then renames. The comment already gives the rule: do not rename while another instance writes in place or puts a record in. But a writer that starts after the path was given a new file locks that new file, not `old_`, so our lock does not keep it out. I will `fstat` `old_` and `stat` `file_` after locking. If they differ, I drop the lock and lock by path instead. The path-taking `FileWriteLock` constructor already follows a replacement that happens while it waits, so I do not need a second loop. If either stat fails, I keep the lock on `old_`. A `FileLockHeldTooLong` from the second lock has to fall into the same catch and report a rename failure.

The same dev/inode comparison appears in `WriteInPlace` and in several other places, so I am adding a `SameFile` helper to the file I/O code and using it here too. A test should replace the file at the path after the write begins, hold a lock on the new file from another writer, and check that `Commit` waits for that lock or fails instead of renaming.